Two problems with the display thread. First, it calls the display back end (showing rows, polling events) while holding the screen lock. If a dying display server makes one of those calls hang, every program thread waiting for the lock hangs too. Second, when switching between full screen and window fails for both settings, the display is marked lost for good, and nothing is shown again for the rest of the run. The display should never hold up the program. A failed switch should only leave the screen blank until one of the settings opens again. Only a display that is really gone should count as lost.

Today `tick()` takes the `ScreenLock` and does all of its work inside it. It takes the marked band from the frame buffer, calls `active_->show_rows` directly on `visible_page()`, clears and polls `events_`, posts keys, and picks up the pending title. Only the title change, the full-screen switches and the close after a lost connection happen after the lock is released. `switch_full_screen()` closes the back end and tries the inverted setting, then the old one. If both fail, it records the failure and sets `lost_`, which ends all showing permanently.

The hang comes from calling the back end under the lock. When the X server is dying, a call into SDL or Xlib may block or never return, and program threads that need the `ScreenLock` to draw would then wait indefinitely. So the lock has to cover only the frame buffer work: copying the changed rows out, clearing the marks, taking the pending title, and later posting keys. I can't just pass `visible_page()` to the back end after unlocking, because the program may be writing those rows at the same time. Instead I'll keep a private `rows_` buffer the size of the screen, sized on the first successful open. Under the lock I copy whole rows from `band.first` through `band.last` inclusive into it, then call `show_rows` on `rows_` with no lock held. Polling runs without the lock as well. A separate `handle_events()` retakes the lock only to post keys and count switches. Connection loss still breaks out of the loop early.

For the switch, I'd rather not treat "neither setting opens" as fatal. The display may be busy or briefly refusing a mode. `switch_full_screen()` will flip `request_.fullScreen` and call a new `reopen()`. That function tries the wanted setting and then the other one. On success it sets `displayOpen_` and calls `mark_all()` under the lock, so the whole picture is shown again. On failure it sets `ticksUntilReopen_` to a hundred, so at the 10 ms tick the next attempt comes about a second later. The retry is spaced out because each attempt may start the whole display system. While the display is closed, `tick()` counts down, then retries, and returns early without touching the frame buffer. The marks pile up, but that is harmless because a successful reopen marks everything anyway. The pending title also waits. It is applied on the same tick that reopens the display, and that tick stores it into `request_.title`. A second switch while the display is closed must not close it again. That is why closing is guarded by exchanging `displayOpen_`.

A real loss still has to end showing. For that the back end needs a way to report that the display itself is gone, as opposed to one setting being refused. `display_gone()` on the back end interface serves this, and the SDL back end sets it when video or a usable driver is missing. `reopen()` checks it after both attempts fail. A common `lose_display()` closes the back end, clears `displayOpen_`, and under the lock records `failure_` from the back end and sets `lost_`. Both a polled connection loss and a gone display go through it. As a result, the connection-loss path now keeps a failure reason too.

`stop()` has to clear `displayOpen_`, and `start()` has to reset the countdown. The header comments on `lost()` and on the locking also need updating to match.

Tests with a fake back end should pin down several things. No back end call happens while the lock is held; the fake can check this by trying the lock itself. When both settings fail, `lost()` stays false, no open is attempted during the next hundred ticks, and the following tick retries. A successful retry shows every row. A failed open with `display_gone()` true sets `lost()`. A title set while the display is closed appears after it reopens.